The recording canvas writes each font change to its text trace with name, point size and weight only. When a font sets a character pitch, the trace leaves it out, so tests comparing traces cannot catch pitch regressions. The trace should include pitch whenever it is set.

Right now RecordingCanvas::setFont appends the font name, then '|', then the point size from std::to_string, then "|bold\n" or "|normal\n". The newline is part of the bold/normal literal, so nothing can follow on that line. CanvasFont has a pitch field, but the trace ignores it, so two fonts that differ only in pitch produce the same trace. I'll take the newline out of the weight literal, add a pitch field only when font.pitch > 0, and then end the line with '\n'. That keeps every existing trace with no pitch byte-for-byte the same, so current expectations don't need to change.

I'm using snprintf with "%.2fcpi" into a small buffer, which needs <cstdio>, rather than std::to_string. to_string on a floating value gives six decimals, which would be noisy and fragile in golden traces. Two decimals is enough for values like 10 or 16.67 cpi. Tests should cover a pitched font and check the "|<pitch>cpi" suffix with the line ending. They should also check that a zero pitch leaves the old format unchanged.